When the interface runs in a language other than English, a failed flow (loading or saving a template, exporting a PDF) still produces an English error dialog. The "could not …" wrapper, the interface's own messages and the advice line underneath all stay English. Users who chose Japanese, Arabic or German should see the wrapper, the interface's own messages and the advice in that language. Text that comes from the document or the rendering engine, such as an OS error or a QR validation message, should pass through unchanged. The diagnostic log should keep recording the English text so reports stay comparable.

Today `flowErrorText` takes a plain message string and returns `formatErrorMessage(enhanceErrorMessage(message))`. `enhanceErrorMessage` chooses its suggestion and action by matching known English phrases such as "timed out", "qr length" or "Preset not found". It returns English advice, and the existing tests pin that wording exactly, for example the QR length advice about the error correction level. Nothing in this path consults the catalogue, so the dialog is English whatever language is loaded.

The obvious fix is to translate the message first and then run the matching, but that breaks the matching: `enhanceErrorMessage` recognises failures by English fragments, and a Japanese string would match nothing. So I keep classification on the English text, the same text the log gets from `failure.text()`, and change only what is displayed. Each enhanced message should carry catalogue keys for its suggestion and action alongside the English strings. The shown text is then looked up in the active language, and the shown failure line is built separately by `shownFailureText`. `flowErrorText` takes the `FlowFailure` itself, so it has both the English text for classification and the pieces needed to render the localised line. `formatErrorMessageShown` combines the enhanced advice with that shown line.

The boundary of what gets translated matters most. The wrapper ("export PDF" becomes "PDFをエクスポートできませんでした：") and the interface's own messages ("File dialogs are not available", the "Failed to write template file:" prefix, the PDF timeout sentence with its 60000 number kept) are ours to translate. The tail "No space left on device" comes from the system. "QR code data cannot be empty" comes from the engine, and both stay as they are. A failure built without an action, like `Preset "elegant" not found`, should be shown bare, without any wrapper. Numbers inside interface messages have to survive as placeholders rather than be baked into catalogue text.

The catalogue must also hold keys for every suggestion and action that `enhanceErrorMessage` can produce, in all languages. Related surfaces need the same treatment: the template file-dialog filter name, the QR length warning (split into one/many and preset/template variants instead of appending "s"), and preset descriptions falling back to English when the catalogue has none. These live in other files and probably need their own checks.

The tests should pin several things. First, for a set of 14 representative English messages, each enhanced result has a non-empty suggestion key, and the English catalogue's text for that key equals the hard-coded suggestion, with the same check for the action when there is one. That keeps the English catalogue and the existing wording from drifting apart, and counting to 14 guards against the loop silently skipping cases. Second, with a Japanese `I18n` over a `MemoryPreferenceStore` installed through `setI18n`, each of five failures renders to an exact expected Japanese (or untouched) string. The full formatted dialog for the PDF timeout should end with the Japanese advice.

Finally, the test must assert that `loggedError` still records the original English `late.text()`, since logs stay English. It must also reset `setI18n(nullptr)` at the end so the global language does not leak into other tests.